The game settings keep the testament choice as a free string that should be "OT", "NT" or "BT". Anything that assigns it can set a misspelled or lowercase value, and every reader has to compare text. The testament should become a fixed three-way choice inside the program. The stored settings must keep the same "OT"/"NT"/"BT" form, so existing settings still load and saved ones stay readable. An unknown stored code should still fall back to both testaments. Callers and tests then work with the choice, not raw text.

Right now GameSettingsRecord::Testament is a QString. LoadGameSettings first sets it to "BT". It then reads the "Testament" key (default "BT") and keeps the value only if it is exactly "OT", "NT" or "BT", otherwise "BT". SaveGameSettings writes the string back unchanged. The load path validates, but nothing stops other code from writing any text into the field. Game code, the stress tools and the session tests all pass string literals around, so a typo there compiles without complaint.

I'll add an enum class with Old, New and Both and make the field that type, defaulting to Both. Two helpers connect it to the stored text. One maps a choice to its code, with Both giving "BT". The other parses a code back and returns an empty optional for anything that isn't an exact, case-sensitive match. Loading then becomes a parse with value_or(Both), which gives the same fallback as the old check. Saving writes the code. I considered an int stored on disk, but it would break existing settings files. Putting the check inside each reader keeps spreading the string comparisons around, which is the thing I want to stop. Keeping the text form only at the storage edge fixes both. The question table still tags rows "OT"/"NT", so the deck code probably needs the code helper or its own mapping, and that needs a look.

All callers must switch from literals to enum values. That covers the session test's start() parameter, the defaults test, the round-trip field check, and the testament arrays in the stress and tooling mains. The fuzz harness's expectation must map "OT"→Old, "NT"→New and anything else→Both, and describe() should print the code. Tests should pin down a few things. Lowercase "ot" and unknown codes load as Both. Each choice round-trips through save and load. The saved text is exactly the two-letter code.